Several sources, including the main menu screen, its tests, the checking screen and the start screen, do not match what the project's formatter produces. Running the formatter across the tree rewrites long call wrapping, long range-for headers, braced initializer tables and include grouping, so every unrelated edit picks up formatting noise and any format check fails. The wanted outcome is that these files are already in formatter output, with no change to behaviour, captions, control names, positions or test expectations, so later reviews only show real edits.

In `MainMenu::build`, the assignments to `BtnEnterLottoDrawNumbers` and `BtnEnterStrikeNumbers` wrap the `plainButton` call mid-arguments and align the caption under the open parenthesis. The range-for in `build` that hides the draw-entry labels and the yes/no buttons wraps its `std::initializer_list<Control*>` in the same aligned way, and `HideDrawEntry` repeats that same loop over the same ten controls. Each spot compiles and behaves correctly. The layout simply is not what the formatter emits.

The formatter prefers a different layout. It breaks after the `=` and puts the whole `&plainButton(...)` call on one continuation line indented by eight. In the loops it breaks after the range colon and keeps the initializer list on two lines. The other files change in the same run. In the tests and in `checking_screen`, `<gtest/gtest.h>` moves into the sorted angle-bracket block. The own header joins the project includes in sorted order. Long braced table entries, such as the test case structs and the `spots[]` rows, go to one element per line once they overflow. That is probably a tightened configuration being applied to the whole tree.

I take the formatter's output verbatim rather than hand-tuning a nicer wrap. Any hand-chosen layout would just be undone on the next run, which is the noise this is meant to stop. It would also be tempting to fold the duplicated ten-control loop in `build` and `HideDrawEntry` into a helper while I'm here. I leave that alone. Mixing a refactor into a formatting pass hides real changes inside whitespace churn.

The risk in a pass like this is accidentally changing a token. I check these things are byte-identical apart from whitespace: the caption strings with their `&` mnemonics ("Enter &Lotto Winning Numbers", "Enter &Strike Winning Numbers"), the control names, the rectangles `{4020, 4680, 3855, 325}` and `{4020, 5040, 3855, 325}`, and the order and membership of both initializer lists. In the test tables, splitting entries onto separate lines must keep every field in the same position. The comment "No strict number: the leading value decides." has to stay just before the two entries it describes. Moving `<gtest/gtest.h>` after `<functional>` changes only the include order, and it still comes after the module's own header.

No new test is needed, because nothing observable changes. The existing main-menu tests should pass untouched. That includes the tab-order expectation, which is now wrapped after `tabs(5),`, and the check of control arrays and positions. Together they pin down that names, positions and visibility behave as before. The last check is that running the formatter again over these files yields nothing, and that any format check in the build, probably there, passes.